pavonis-regsvr can only register or unregister a component library in the current user's registry, so there is no way to make a component available to every user on the machine. When registration fails, it prints only a hex status with no explanation. I want machine-wide registration, selected with --machine, and a readable reason whenever registration fails.

Right now Composants::appelerEnregistrement loads the library and runs its registration or unregistration export. It always works against the per-user registry and returns only that export's status. Callers such as pavonis-regsvr and HoteAutonome::creerControle can report a failed status and nothing more. I plan to give appelerEnregistrement a RegistreComposants::Portee parameter that defaults to Utilisateur. That way HoteAutonome's call keeps its current behaviour without any edits. I prefer a parameter to a second entry point because the load-and-call path is the same for both scopes. For the reason behind a failure, I'm adding a static derniereErreur() that holds the last failure on the calling thread. I chose that over changing the return type because the int32 status is what the export returns and callers already test it.

The implementation probably also has to pass the scope through to wherever the exports write, which still needs a look. It should also reset the stored message at the start of each call so that an old reason is never reported. In pavonis-regsvr, /u and --machine can appear in any order, and any unknown option must be rejected. Tests should check that machine scope writes to RegistreComposants::chemin(Machine), that the default still writes to the user's registry, and that derniereErreur() is non-empty after a failed export.